Unfiltering PNG rows that use filter type None copies the row one byte at a time in a plain loop. This is the simplest filter case and should be as fast as a bulk copy. The output must stay byte-for-byte the same.

In unfilter_row_plain, the PNG_FILTER_NONE case copies `in[i]` to `row[i]` for every index below row_bytes and then returns true. Nothing in this case depends on `previous` or `pixel_bytes`, so it is a straight copy. A library memcpy will normally do this at least as well as a byte loop the compiler may or may not vectorise. I only replace this case with `std::memcpy(row, in, row_bytes)` and add the `<cstring>` include.

The Sub case's leading byte loop is left alone because it is only `first` bytes long. memcpy needs `row` and `in` not to overlap. The old loop would tolerate in-place use, so I still need to check whether any caller passes the same buffer for both. A row_bytes of zero is fine. A test should check that a None-filtered row comes out identical to its input, across several row lengths, including lengths shorter than pixel_bytes.